The sync HTTP client's helpers are being moved onto library routines for URL parsing, percent-encoding and status reason phrases, but the tests only check a few hand-picked samples. Lock the behaviour down first. Percent-encoding must keep exactly the unreserved characters, write every other byte as upper-case %XX, and map empty text to empty text. Reason phrases must be the registry's own wording, with no phrase for codes that only others name. Error texts that include the request URL must also be checked, along with a few more server faults, so a backend swap cannot drift unnoticed.

Today percent_encode walks the text byte by byte. It keeps ASCII letters, digits and "-._~" and writes everything else as %XX with fmt. I want to hand this to curl_easy_escape. The existing test checks one mixed sample string, which would miss a difference on any single byte value, above all the high bytes and controls. So I'll loop over all 256 values. Each byte sits between "a" and "z" so its position in the string is normal. The expectation is either the text unchanged or "a%XXz" in upper-case hex. The failure message carries the byte value, so a mismatch names the byte.

The empty string needs its own check. curl treats a length of 0 as "read up to the NUL", so an empty string_view could run past its data. The implementation has to return early for empty input, and the test keeps that guard honest.

For status phrases I want to pin down which list the lookup follows, since it may move to a library table; the microhttpd include suggests that, but I still need to confirm it. The rule is registry phrases only. So 306, 418, 449, 450 and 509, which some lists name, must give an empty phrase. So must out-of-range values: 99, 600, 0 and -1. On the known side I'll check 413 "Content Too Large" and 422 "Unprocessable Content", which use the current wording rather than older names, plus 100 and 511 at the edges of the range. The existing status_text and status_error_text checks stay as they are.

In the fault table, the new banner fault produces "error sending request for url (...)" for both requests. That text contains the request URL, and the URL depends on the fake server's address, so it can't be a fixed literal. I'll let expected texts hold a "{url}" placeholder and substitute the real request URL. That is version_request_url of the manifest URL for the version check and manifest_request_url for the manifest fetch. Fixed texts without the placeholder pass through unchanged, so the existing rows keep working. The other new row, two redirects with code 304, expects both calls to succeed. I still need to check how the fake server handles that option, so the row tests what I think it tests.

Beyond this file, parse_url moves from the hand-rolled WHATWG preparation plus curl's URL API to the project's url::parse, keeping only http and https. The existing RequestUrls cases, such as the space and "ä" in a file path, should still hold. I also need fmt/format.h here for building the expected escapes.